When several users are selected for deletion and the SAM refuses one of them, for example the built-in Administrator at the top of the selection, that refusal must not stop the remaining deletions. The others should still be deleted, and the refusal should be recorded in the error list with the user's name and the SAM's reason. Today nothing pins this behaviour down, so it could regress unnoticed.

DeleteSelectedItems walks the selected rows of the item list, asks once for confirmation, and deletes each account through the SAM. What matters is what happens when one deletion fails partway through. Administrator is a good case: the SAM refuses to delete built-in accounts. Putting it first in the selection means a loop that bails on the first failure would also leave bob and carl in place. I want a test that fixes the intended outcome. The call should still report success overall. Administrator should remain while bob and carl are gone. gData->LastErr().ErrList() should hold exactly one line: "Failed to delete user 'Administrator' in SAM: Cannot perform this operation on built-in accounts." followed by "\n\r".

For the setup, I add the CORP domain with bob and carl, set gDomainName to CORP, and open \\ALDER. I list all three names as SUser entries and select rows 0 to 2. I also queue a Yes answer on the message box, which means including the status/MsgBox header for MsgAnswer. The predicate deciding whether the selection is one kind can simply return true, since only users are involved. Checking the exact error text also guards against one refusal being reported twice. It guards against the message losing its user name or SAM reason too. If the deletion loop currently stops at the first error, it needs to carry on and collect errors instead. That still needs a look when I run it.